Restoring from a backup folder always sends every page back to the board. A user who wants to put back only a few pages has no way to do it. Restore should accept the pages wanted, and with none named it should still restore them all.

Today BoardCommands::restore takes only a folder and sends the board every page in it. I want to let the caller name the pages. To do that I give restore a vector of page numbers that defaults to empty, and empty means all pages. The default keeps existing callers compiling and behaving as before, so I don't need a separate restorePages method next to it. The implementation then needs a look for a named page that has no file in the folder, and for duplicates. I probably report a missing page as an error rather than skip it quietly. I also have to decide whether restore still checks pages against the limits when refuseOutsideLimits is set. It should, because restore is one of the commands that sends pages.

In the same header, LinkSettings drops its plain millisecond timeout in favour of a LinkTiming. Every place that fills or reads timeout needs updating, and the code that opens the link needs a look too. Tests should pin down three things. An empty list restores every page. A named subset sends only those pages. An unknown page number fails clearly.